The system radio can hang for a long time when the system bus or the Bluetooth service takes the connection but never answers. The availability check and the start-up wait without any limit we set. We want start-up to fail within a few seconds with a clear reason. Tests also need a way to give the radio shorter bounds, or no bound at all, so they can exercise slow or silent services quickly.

RadioOption is the piece that wires the system radio into the app. Today its Unavailable just calls SystemRadio::Unavailable() with no arguments. Apply installs a backend factory that calls SystemRadio::Open with the loop, the listener and a log sink. None of these paths carries a time bound. SystemRadio now takes a Timeouts struct: startUp defaults to 5000 ms, and connect is optional and empty by default. Unavailable also takes a bound now. RadioOption has to pass these values along, or it will not compile against the new signatures.

For Unavailable I pass SystemRadio::Timeouts{}.startUp rather than a separate constant, so the default lives in one place. Apply gets a Timeouts parameter, and the factory lambda captures it by value. The factory outlives the call and may run many times, so a reference capture would dangle. Apply's other callers still need a look. A default argument in the header would probably keep them unchanged, while the tests pass short bounds explicitly. The tests should check that a bus that takes the connection but never answers reports unavailable within the bound. They should also check that an attempt with a configured connect bound that runs out ends as Disconnected.